The translation coverage walks leave gaps in the GPRS sending window and the dialogs it opens. Column headers such as device name, status, sending content and sending status go unchecked. So do the server start/stop controls, the add-device/rename dialog and the toolbar delete entry. The controller-deletion confirmation prompt is also missing from the prompt key list. Every language needs these strings verified, so that untranslated UI text is caught.

BuildWalks builds a list of WindowWalk entries, each a named window with Sections whose Texts or Join(T, P) groups name the translation keys expected under that section. In the walk that covers the main settings messages, the GPRSDlg section lists only Online, Offline, DeviceQuantity, SelectAll, Refresh, Send and Exit. The table column captions are probably translated from the same section but are not listed, so a missing entry would go unnoticed. The dialogs reached from the GPRS window have no sections at all: the server IP dialog, the add/rename device dialog, and the toolbar's Delete. PromptKeys is an alphabetical QStringList of prompt message keys, and it has no key for confirming controller deletion.

I'll add DeviceName, Status, SendingContent and SendingStatus to the existing GPRSDlg Texts list. I'll also add SetServerIPDlg, AddDeviceDlg and ToolBar as separate sections inside that same walk rather than as new walks, since they belong to the flow the walk already exercises. AreYouSureYouWantToDeleteTheController goes between the Area and Program entries to keep the alphabetical order. Each language's translation files probably need these keys under the matching section names, or the coverage check will flag them. A test should confirm these keys resolve in every shipped language.